When a report is written in a locale with its own digits, such as Arabic-Indic in Egypt or Devanagari in Nepal, the exponents do not come out as superscripts in the plain text. "٢³" reads as the run-together "٢٣", which looks like a different number. Exponents should read correctly whatever digits the locale uses.

BlockText builds plain text from a text block. For each fragment formatted as AlignSuperScript, it swaps a character for its form in kSuperscripts only if the character lies between u'0' and u'9'. A locale that formats numbers in its own digits puts Arabic-Indic or Devanagari characters in those fragments. They fail the range test and stay as they are, so the exponent runs into the base.

Unicode has superscript forms of 0 to 9 only, so there is nothing locale-specific to map to. I'll take QChar::digitValue(), which gives 0–9 for a decimal digit of any script and -1 for anything else, and index kSuperscripts with it. Non-digits in a superscript are left alone, and ASCII digits behave as before.

The new report test checks the HTML in the locale's own digits, exponents and level count included. Whether any test covers the plain-text superscripts for those locales still needs a look. A test should pin that an exponent of "٢" gives "²".